When a popup opens from a scene control, its form's code counts as code of the popup's owner form only. Suppose a handler inside that popup asks to release the form the control sits on, and that form is neither the owner nor reachable through ownership. The release then does not wait for the popup's code to return. It should wait, whether the control is owned by that form or only placed on it.

Today TvgPopupForm::GetCodeOwner returns ownerForm_. That is the form that popupOwner resolves to, or the owner of sceneControl when that owner is a TCustomForm. A control placed on a form it is not owned by is therefore missed. So is a control whose owner is a frame or data module. A release of that form, asked inside the popup, can go ahead while popup code is still on the stack. I want the popup form to remember the scene control itself and report it as its code owner. Code of the popup then counts as code of the control, and from there as code of whatever holds it. I assume the frame lookup follows parents as well as owners, and that assumption still needs checking.

The control can be freed before the popup form, so it needs FreeNotification bookkeeping just like ownerForm_. The setter must drop the old registration, and Notification must clear the field on opRemove. When the control is null, GetCodeOwner falls back to ownerForm_. The install code sets the control only when one exists. A test should free the control's parent form from a popup handler and check that the release waits until the handler returns. A second test should free the control first and check that the popup no longer refers to it.